The scale-editor tests poke straight at the widget pointers of Tfrmescala and Tfrmprincipal (the memo, the save and exit buttons, the duty-line field). That ties every test to the forms' member layout, so the forms cannot keep their widgets to themselves or rearrange them without breaking the suite. The tests should reach each widget the way the rest of the suite already finds some controls: by its object name on the window. They must keep checking exactly the same behaviour: saving, auditing, the admin-only rule, the length limit and a failed save.

Right now the tests in this file use the form's members directly: j.memo, j.btgravar and j.btsair on Tfrmescala, and p.ed_plantao on Tfrmprincipal. The btescala button is the one exception. It is already fetched with testing_support::child<QPushButton>(p, "btescala"). So the file mixes two styles, and the member style means the forms must keep those pointers public for the tests' sake. The same coupling shows up in the neighbouring tests for the price table, the ticket list and the main window, and those are moving to name lookup too.

The fix I want is to use the object-name lookup everywhere. Each widget gets fetched as child<ui::Memo>(j, "memo"), child<QPushButton>(j, "btgravar"), child<QPushButton>(j, "btsair"), and child<QLineEdit>(p, "ed_plantao"). The types matter. The memo is a ui::Memo, and the tests rely on its toPlainText and its length cap. The duty line is read as a QLineEdit. I'll call child unqualified, so the file probably needs a using-declaration for testing_support::child, as the main-window test file gets one. That still needs a look near the top of this file. The already-qualified btescala lookup can drop its prefix so the style is uniform.

I could grab each widget once into a local and reuse it, which is shorter. But I'd rather keep each statement a direct lookup, the same as the other files. That also keeps the redigeescala helper self-contained: it focuses the memo, selects all with Ctrl+A, deletes, and types, just as a user would. The helper still takes a Tfrmescala&, so its signature and callers stay as they are.

Some members stay in use. j.result() still comes from the dialog, and j.btgravarClick() is still called directly. That direct call is deliberate: in the non-admin and unreadable-scale cases the button is hidden, and the test wants a save "behind the button's back" to be refused. It cannot go through a name lookup and a click, because clicking a hidden button proves nothing. So btgravarClick has to stay reachable from the tests. I should check that whatever tightening happens in the forms leaves it public. Also, each lookup only works if the object names in the forms are exactly "memo", "btgravar", "btsair", "ed_plantao" and "btescala". If a name is wrong, the test should fail loudly, not dereference null. I'll trust the helper to assert on a missing widget or a wrong type, but that is worth confirming.

The assertions themselves don't change. The first login saves and the duty line on the main window stays as it was until the next login. The second login shows c.plantao, and the memo keeps every line whole. The stored scale uses \r\n line endings. Every save adds one audit row, even when the text is unchanged. Only ESCALA mode shows the save button and loads text. Pasting 9500 characters leaves 9000, and a further keystroke adds nothing. A failed save shows "Escala nao atualizada !", keeps the typed text, and writes neither the change nor the audit row. An unreadable scale hides the save button and never tries to save.

So the tests keep pinning down the same behaviour. What changes is that they now go through the window's named children. Since the suite is the only check here, I'll run all six scale tests and confirm each lookup resolves. After that, the forms can make their widget members private without touching this file again.